Several SDK instances in one process share a single gallery. When a second SDK connects to a database, it silently replaces the connection that another SDK made, and the first SDK's collection calls then go to the new database without any sign of it. We want the SDK that takes over to log a warning naming both databases, so the takeover is visible. The warning must not expose anything from the connection string beyond the database name.

Separately, a PostgreSQL enrolment whose change notification would exceed the server's payload limit should be refused before it changes anything.

Today createDatabaseConnection clears the lost-connection state, the records, the current collection name and the cached metadata. It then returns NO_ERROR or DATABASE_CONNECTION_ERROR, depending only on m_db->createConnection. Nothing records who connected or to which database, so when a second SDK's call replaces an initialized connection, nobody is told. To tell SDKs apart, I add a caller logger parameter to the Matcher interface. That logger is also the right place to write the warning, because it is the logger of the SDK that is taking over. I keep a ConnectionMaker holding a weak_ptr to that logger, so the gallery does not keep a dead SDK's logger alive, together with the quoted database name. It is guarded by the exclusive gallery lock, and I update the header's thread-safety comment to say so. Before connecting I check isInitialized. After a successful connect, I warn only when a connection was being replaced, the previous maker is still alive, and it is a different logger. The name comes from the store's databaseName, which for Postgres returns only the dbname, so no password reaches the log.

In enrollIdentity, the store gets a chance to refuse the enrolment through acceptsEnrolment, and the call returns ENROLLMENT_ERROR when it does. This check sits after templateFault and before checkTemplateHomogeneity, so a refused enrolment does not fix an empty collection's template rules. The Postgres implementation probably compares the notification payload size against the server limit.

Every caller of createDatabaseConnection, including the lost-connection tests, has to pass a logger. Tests should pin down several cases: the warning when another SDK replaces a connection; no warning when the same SDK reconnects; no warning on a first connection or after the previous maker's logger expires; the warning text contains no connection-string secrets; and an oversized identity returns ENROLLMENT_ERROR while leaving an empty collection's template rules unset.